This test file still includes the engine, screen and mouse headers from engine/core. Those headers now live in their new homes: the engine and screen under engine/app, the mouse under engine/gui. The file has to build against the new layout. Its includes should also read in a consistent sorted order, like the other files.

Right now the file pulls in CFEngine, CFMouse and CFScreen through engine/core paths. Those headers are moving. CFEngine, CFScreen and CScreenQueue go to engine/app, and CFMouse goes to engine/gui, because it sits with the widgets. Once they move, the old includes will not resolve and the file will not compile. The simplest fix is to point each include at its new path. A forwarding header left in engine/core would keep the old layout in place, so I don't want that. Other headers like CFSound stay in core and don't need touching.

While I'm editing the block, I'll sort the project includes strictly by path, the way the other files are being sorted. That puts CGameProcess.h ahead of the board/ subfolder and CChip right after CBoardCell. Nothing here changes behaviour, so no new test is needed. What matters is that this file still compiles and its existing tests still pass.